The program has two separate ideas of "today". One is in the shared date helpers, which tests override through SetTodayForTests. The other is the xml-mail command's `--today DD/MM/AAAA` option, which only reaches the e-mail controller. So a run with `--today`, or a test that pins the date, can mix dates inside one run. There should be a single clock that both override.

Right now Today() returns *gToday when a test has set it. Otherwise it reads system_clock and localtime_r and builds a SimpleDate. Meanwhile XmlMail parses --today with its own sscanf-based Dia and passes the result only to TEnvioEmailController::SetHoje. Anything else that calls Today() during that run still sees the workstation's date. The cause is simply that there are two clocks. I'll make platform::Today the one source. SetTodayForTests forwards to platform::SetToday: a null pointer becomes std::nullopt, and otherwise I build year/month/day from the SimpleDate fields. Today() turns the year_month_day back into ints through the unsigned conversions. The gToday global goes away.

On the command line, XmlMail should parse with platform::ParseShortDate, keep the same usage error, and set the global clock instead of calling SetHoje. Then Dia and the <cstdio> include can go. The controller's comment should say its default is platform/Today.h, which I still need to confirm in its implementation. Tests should pin three things: a pinned date round-trips through Today(), passing null restores the real date, and --today changes both Today() and the controller's date in the same run. The override is now process-wide, so tests that set it must reset it.